The spell check benchmark covers only Change All. It tells us nothing about how long a single question answered with Change takes when the page is one very long line, such as a minified page where every line end is a blank. We need to see that cost, at page sizes from a few hundred kilobytes up to a few megabytes, set beside the same page with its line ends kept. Without that comparison, a slowdown on long lines would go unnoticed. The benchmark should also confirm that each question was asked and answered.

Today the benchmark file measures Change All on a coloured page at 2,000, 5,000 and 20,000 changes. It compares that against the bare text control making the same replacements directly, and against one whole-text replacement. Nothing times the interactive path, where the check stops on a word, brings up the dialog and makes one change. That path is the one that depends on line layout. A minified page puts everything into one huge block, so any work scaled to the current line's length is paid on every question. The tests elsewhere now check that one long line is handled the same as its lines and that long lines let go of their glyphs. What is missing is a number that shows the cost.

I want a page of realistic markup with a known set of misspelt words. That lets me fix the number of questions exactly. I will take the shared generator's page at a given byte size and split it into lines. I then put the misspelling "teh" on lines of its own, wrapped as a paragraph, at evenly spaced points: kQuestions of them, at fractions k/(kQuestions+1) of the line count. I insert them from the highest index down so that earlier insertions don't shift the later positions. To ask about only those words, I build a dictionary from every word FindSpellWords finds in the page itself, minus "teh", and write it over the small dictionary's word list with its count header. I find the words on the text joined with blanks, the same form the one-line variant uses, so tokenisation can't differ between the two runs.

The benchmark has two arguments: size in KB (300, 1024, 4096) and one_line (0 or 1). For the one-line case I replace every CRLF with a blank. That keeps the character count close to the lined page's, so the two are comparable. Each iteration starts from a freshly coloured page with colour tags on. I queue kQuestions handlers on the fake modal runner. Each handler types "the" into txtChangeTo and clicks cmdChange. I time only SpellCheckDocument with manual time and report the median per-question milliseconds. I also report the line length, which is zero for the lined page. One iteration per configuration is enough, because the 4 MB one-line case is expected to be slow, and repeating it adds little.

An alternative is to time the whole check with no questions. That mixes in the tokenising and dictionary cost, which does not depend on line shape, and would hide what I am after. Reusing the Change All benchmark is no good either, since Change All takes the bulk replacement path and never touches the per-question selection.

The main risk is a benchmark that runs fast because it did nothing. So after each check I assert that exactly kQuestions questions were asked and that the text now has exactly kQuestions copies of the corrected paragraph. If not, I call SkipWithError and stop. One edge case: the generated page might already contain "teh" somewhere. Erasing it from the dictionary would then produce extra questions, and the check would flag that instead of mis-timing silently.

Cleanup has to match the other benchmark. I clear the box, set the speller files back to nullopt and reset the shared speller, so later benchmarks see the default dictionary. The file needs the page generator header and set, and the header comment should describe the new measurement.